The recording test fixture keeps its `SettingsRun` in a member called `m_host`. The name is misleading. The object is not a host in any useful sense: it is the settings run that the tests drive. They use it to start up, select a voice, open a new TForm3, inspect `messagesShown` and count how often the instructions are reopened. The settings-window tests use the same fixture type under the same misleading name. I want the member renamed to match what it holds, consistently across these test suites, so that a reader can follow the tests without translating the name. Test behaviour must not change.

TestRecording owns three pieces of state: a `QTemporaryDir`, a `std::unique_ptr<SettingsRun>` named `m_host`, and a `QPointer<TForm3>`. `init()` creates the temporary directory, builds the `SettingsRun` on its path and calls `startUp()`. `cleanup()` deletes the form, resets the run and then resets the directory. The tests use `m_host` for `selectVoice`, `newForm`, `messagesShown.all` and `instructionsReopened`. None of that is hosting. It is one settings run within a test directory, and the type name already says that.

The fix is a pure rename of the member to `m_settingsRun`. I am not introducing an alias or a wrapper: the member is private to the fixture, so nothing outside the class depends on the name. I am also not renaming the type, because `SettingsRun` is already accurate and is probably used by other fixtures. Keeping the member name close to the type name is the simplest way to make it self-explanatory.

Every use has to move together. That covers the declaration, `init()`, `cleanup()` and `openWindow()`. It also covers the assertions in `recordRow4WithCustomVoiceTwo`, `secondPlayerStopsAndSavesTheFirst` and `instructionsRecordedWithoutStopKeepTheTemplateOnly`. One of those is a `QVERIFY2` whose message joins `messagesShown.all`, and both sides of it need the new name. If any occurrence were missed the build would fail, so the compiler is the safety net here.

The settings-window test fixture has the same member under the same name, and I am renaming it there in the same sweep so the suites stay consistent. That file also gains new test slots in this round, which is a separate concern from the rename.

Order of destruction matters and must stay as it is. `cleanup()` deletes the form before resetting the run, and resets the run before removing the directory. The run presumably writes into that directory, and the form holds references into the run, since it is constructed from `run` and `messagesShown`. The rename keeps that sequence intact. No new test is needed for a rename. The existing tests passing unchanged is the check that behaviour is identical. Those tests cover recording into row 4, the second player saving the first, and the instructions keeping only the template.